Two declarations in this header, `logLinearCoefficients` and the inline `cellInGrid` helper, are wrapped across several lines even though each fits within the project's line-length limit. The rest of the header keeps such short members on one line. These two should be joined to match, so the formatter stops flagging them and they read consistently.

The `logLinearCoefficients` prototype currently breaks after `double &intercept` and continues `double &slope) const;` on a second line. `cellInGrid` is written as a four-line inline body with its braces on separate lines. By contrast, `hasGrids()` right above it sits on one line. The wrap most likely comes from an older, narrower column limit or from hand formatting. Joined, each declaration fits on a single line, so the current style settings would probably produce exactly that.

The fix is purely whitespace. The signatures, the `const` qualifiers and the bounds check in `cellInGrid` stay exactly as they are: `col >= 0 && row >= 0 && col < ncols && row < nrows`. I prefer joining to adding formatter suppression comments, because joining matches the neighbouring code. Other files may get the same reformat, and it is worth running the formatter over them. No behaviour changes, so no new test is needed beyond confirming that the build still succeeds and the formatter check passes.